Several test and source files no longer match the project's formatter output. Running the formatter over them rewrites long lines, hand-aligned tables and padded trailing comments, so unrelated edits end up mixed with layout noise and reviews get harder. Bring these files, including the tagged-stroke tests and the one-line method bindings for the tagged-stroke style editor, into the layout the formatter produces. Test values, the order of cases, the comments and all behaviour must stay exactly as they are. After this, running the formatter over these files should leave them unchanged.

The tagged-stroke tests are correct but laid out by hand. The `recorder.log` expectation keeps `QStringList({...` on the same line as its first argument and aligns the continuation under the opening brace. The `cases` tables in `TaperFactorShrinksTagsNearEnabledEnds` and `ElementShapesAndHowTheyAreDrawn` pack entries two or three to a line, with extra spaces to line up columns. The `isWhite` checks in the line-drawing test pad their trailing comments so they sit in one column. The project's formatter lays these out differently, so any edit to the file brings in reformatting that has nothing to do with the edit.

The cause is plain drift: the code differs from the configured style. From the results I expect, the config probably uses a column limit near 120, does not align trailing comments across lines, and prefers breaking after the opening parenthesis when arguments don't fit. In the other files I see the same pattern. There are long range-for initialiser lists in the migrator and document-package tests, a long chained `->objects().front()->bounds()` expression, and a nested `make_shared<PWXMapScale>` call. There are also single-line lambdas in the `b.method(...)` bindings for `setTagsAlternate:`, `setMainStrokeEnabled:` and the taper-enabled setters, each with two statements crammed onto one line.

I will apply the formatter's output as it is rather than hand-edit toward it. One tempting alternative is to wrap the `cases` tables in formatter-off markers to keep their column alignment, since they do read like tables. I'm not doing that. Those markers spread, the formatter would stop checking that region, and a table with one entry per line is just as readable and easier to diff when a case is added. For the same reason I accept the single space before the `isWhite` trailing comments instead of asking for aligned comments globally, which would reflow far more of the codebase.

The edge cases are all about keeping meaning intact. Every `Case` entry keeps its values and its position: the `QRectF` bounds, kinds, flags, distances and factors must not move between rows. The comment "exactly in the middle: both tests are strict" belongs to the `{true, true, 50.0, 1.0}` case and has to stay at the end of the line that holds it. After the reflow that line also holds `{false, true, 90.0, 0.2}`, so the comment now shares a line with two entries. The order of strings in the `recorder.log` and `expected` lists matters, because `QStringList` comparison depends on order. In the binding lambdas, each body must still call the same setter with `args.value(0)` and return an empty `QVariant`.

Nothing outside formatting has to change. No identifiers, includes or signatures move. The other files in this pass get the same treatment, so the whole set ends up in one consistent state instead of leaving some files for a later sweep.

No new test is needed. The existing tests for the tagged stroke, the migrator, the document package and the style-edit bindings should pass unchanged, since they check the same things as before. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should report these files as clean.